RunParallel runs work items truncating only when they go to workers. When the machine has a single processor, or there is just one item, the caller runs them alone in its own rounding mode. The same conversion can then produce different results depending on processor count. Items should always run truncating, and the caller's rounding mode should be left as it was.

Today, RunParallel falls back to a plain loop on the calling thread when ProcessorCount() is under 2 or count is under 2. That loop never touches the floating-point environment, so items run in whatever mode the caller has, usually round-to-nearest. On the parallel path they run truncating, as the existing test shows for 3 processors and 64 items. To fix this I save fegetround() in the serial branch, set FE_TOWARDZERO, run the items, and restore the saved mode. The abort check currently returns straight out of the loop, which would skip the restore, so it becomes a break. Wrapping only the serial branch keeps the change small. I still need to check that the parallel path restores the caller's mode when the caller joins in as a worker.

The test becomes a table of cases: 3 processors with 64 items, 1 processor with 5 items, and 4 processors with 1 item. Each case fills the modes with -1 so that an item that never ran shows up. It asserts FE_TONEAREST before the call and checks every item up to count read FE_TOWARDZERO. It also checks that the caller is back at FE_TONEAREST afterwards.